Blit clipping keeps its own hand-written copy of the "cut a rectangle to a destination" rule. That rule already exists for plain rectangles, and the copies can drift apart. Blits should clip to the destination by exactly the same rule, so that their edge behaviour matches the rest of the drawing code.

pxi_ClipToDest does the clipping inline today. A negative dx or dy is pushed back to 0, and the overshoot is added to left or top so the source start moves with it. Then right and bottom are pulled in whenever the span would run past dw or dh. pxi_ClipRectToDest just above already clips an x, y, w, h rectangle to dw by dh. Its callback gets the amount cut and the axis, and returns a bool. I want this function to reuse it: turn the edges into w and h, let the callback add each cut to left or top, then rebuild right and bottom from the clipped w and h. The srcrect clamp in PX_Blit is moving to the same helper, with dx and dy taking the shift. Keeping the separate inline version would leave two rules to maintain.

I ignore the bool result in pxi_ClipToDest, because the caller already bails out when right <= left or bottom <= top. Whether pxi_ClipRectToDest leaves w or h non-positive when it rejects a rectangle still needs a look. Tests should cover negative dx and dy, overshoot on the right and bottom, a destination position that lands fully outside, and a srcrect sticking out of the source.